When the program learns a voice's clips, nothing reports when that voice is finished or how many requests it cost the speech service. A clip already on disk, such as the greeting, is also asked for again. We want a log line per learned voice with the real request count, and no repeat requests for kept clips.

Today `learn` bumps `clip_requests_` and calls `cloud_` for every clip it is handed, even when `cache_` already has that text for the voice. `next_clip` drops a voice from `voices_to_learn_` once it has no more clips to fetch, and it tells nobody. The program cannot say when a voice is ready. The one counter is global, so it cannot say what a given voice cost either. I will check `cache_` first in `learn`, and count a request, per voice under `mutex_`, only when the service is actually called. When `next_clip` drops a voice that `has_all_clips` confirms, it fires a learned callback. That covers a voice whose clips were all on disk, with a count of zero. A voice that never completes, for example because of repeated failures, gives no report.

The callback runs on the voice's own thread. So the desktop program queues its log write onto its own thread with `QMetaObject::invokeMethod` and does not touch `log_` directly. The callback is set under the mutex and must be installed before the first `learn_clips`. While here, I am also changing the two `SpeechAudio` braces to parentheses. Tests should check three things: an all-cached voice reports zero requests right away, a partly cached voice reports only the clips it fetched, and a voice with a failed clip fires no callback.